The skill library is an empty shell right now. Loading and saving the persisted state do nothing, and so do the scans of personal skills, project skills and project rules. On every start the app shows an empty library, and whatever skills a project has installed are forgotten between runs. The library needs to restore and save the installed skills for each project, stay robust against corrupt stored data, and answer the queries the views depend on: filtered rules per project, counts per kind, a combined library list with no duplicates, and lookups for whether a project already holds a rule.

At the moment the setters compare against the stored value and emit a change signal only when something actually changed. Every persistence and scan entry point, though, is an empty stub, so the library always looks empty. I'm filling in the persistence and the query layer in this file. The scans go into their own file. That other file needs a way to replace a single project's entry in the hash, so I'm adding storeProjectRules and storeProjectSkills. They insert and always emit exactly once, with no comparison. That fits the in-place nature of a rescan, and it avoids building a whole new hash just to go through setProjectSkills.

For loading, the stored value is JSON with a "projectSkills" object that maps project ids to arrays of installed skills. Damaged data must never leave the library half-filled. So I decode everything first, and if any array or record is unreadable I abandon the whole value. Each field is required and type-checked, and installedDate also has to be a finite double. A member whose key isn't a valid project id is different: it's dropped on its own, because it can't break its neighbours. QUuid::fromString accepts braces and other looser forms, so I validate the exact 36-character 8-4-4-4-12 hex form myself. I also let the all-zero id through, since it parses as null but is still well-formed.

On save I write uppercase ids without braces. I also escape every forward slash, because the stored form expects "\/". Qt's compact JSON never emits a slash outside a string, so replacing every "/" in the output bytes is exact. Dates go through the shared reference-date helpers in both directions. A test should round-trip a skill whose path contains slashes, confirm that one bad record throws out everything, and confirm that a non-uuid key is skipped while valid keys survive.

For the queries, search matching ignores case and compares NFC-normalised text, because file names can arrive composed or decomposed. baseName removes every occurrence of the kind's ending, and libraryKey is the type name followed by that base. libraryRules has to pick a representative copy for each key in a stable way. Hash order would make the chosen copy jump around, so I walk projects in m_allProjects order first, then any leftover scanned projects sorted by uuid text. Personal skills come after that, under the claudeSkill key. Any that aren't already covered become ProjectRule rows with a fresh id and a path ending in SKILL.md. Dedup marks a key as seen before the filter check. That keeps a filtered-out project copy from letting a personal skill with the same key appear, which makes the rows agree with libraryRuleCount, which ignores filters.

projectHasRule and sourceProject both match on kind and base name, so "a.mdc" and a disabled "a.mdc.disabled" are not treated as the same rule, since removing the ending leaves "a.disabled". sourceProject skips the excluded project and respects window order.

The header also needs the new declarations, the Source struct and the error header. Tests should cover the ordering of libraryRules across both open and closed projects, dedup between project rules and personal skills, the per-kind counts, and the search with accented names in both normalisation forms.